The DSM loader does not notice when a file has been cut short at a chunk boundary. If the SONG chunk says there are more patterns than the file has PATT chunks, or a pattern plays a sample whose INST chunk never comes, the module loads as though it were complete and nothing says it was truncated. Such files should be reported as truncated, with a rough idea of how many bytes are missing, the same way other loaders report it. That lets users and tools tell a damaged download apart from a genuinely small module.

Today `ImportDSM` reads chunk headers while `file.can_read(sizeof(chunkHeader))` holds, handles PATT and INST chunks as they come, and returns true when the data runs out. The comment on that loop is deliberate: a tail shorter than a chunk header is treated as the end of the chunk list, not as missing data. So a file cut exactly between chunks looks perfectly clean. Yet the file itself says what should be there. `song.numPatterns` declares the pattern count, and samples are numbered by the order of their INST chunks, so a pattern that plays sample n implies at least n INST chunks.

I will count PATT and INST chunks inside the loop, before the `loadFlags` test. That keeps the counts right when patterns are not being loaded, and also when `m_Patterns.Insert` fails and the loop continues. After the loop, a small helper compares the counts with what the file declares. It finds the highest set bit in `m_Patterns.InstrumentsNamed()`, adds a minimum size for each missing pattern and each missing sample, and passes `file.length()` plus that sum to `note_described_end`. A missing pattern counts as 8 header bytes, 2 length bytes and one end byte for each of the 64 rows. A missing sample counts as a chunk header plus a `DSMSampleHeader`. These are lower bounds, not guesses at the real size, so the reported end is never overstated. I infer the sample count from what the patterns play rather than demanding INST chunks for every possible sample, because samples that no pattern plays may simply be absent. I do the arithmetic in 64 bits so the multiplication cannot wrap.

There are some edge cases. If patterns are not loaded, `InstrumentsNamed` probably names nothing, and then only the pattern shortfall counts. Sample index 0 never causes a report on its own, since it is compared with `> sampleChunks`. When nothing is missing, `absent` stays zero and nothing is noted, so complete files behave exactly as before. Treating a short tail as the end of the chunks stays as it is.

The test fixtures need to exercise this. The DSM fixture's pattern should play sample 1 on its first row, so the fixture becomes a builder parameterised by the number of INST chunks. With one sample the file is complete and nothing should be reported. With zero samples it should be flagged as truncated by one chunk header plus sample header. A SONG that declares more patterns than the file has PATT chunks should be flagged too. Sibling loaders get similar treatment, and their fixtures probably need matching adjustments so that complete files stay unflagged.